When a decoder is fed a stream through AppendStreamData and DecodeHeaders is then called with no data of its own, it takes the headers from the buffered stream. The user-data text that travels with those headers (for example, the text in the group of an MPEG-4 stream written by our own back end) is probably not kept in that path, so GetUserData after it does not return the text. It should return the same text as calling DecodeHeaders directly on the stream's start. After the stream is reset, no headers should be known any more.

There are two ways to get headers. DecodeHeaders can be given the stream bytes directly, or it can be called with no data after AppendStreamData, in which case it reads the headers of the buffered stream. An earlier test already covers that the no-data path yields the headers. The user-data text found alongside them is a separate matter: the direct path should leave it available to GetUserData, but the buffered path probably parses the headers through a different route, or into a separate state, and the text is not carried over. Callers that rely on GetUserData after the no-data call, such as to read a camera label, then get an empty or stale string.

The fix belongs in the decoder's no-data DecodeHeaders path. Rather than adding a second copy of the user-data handling, I want it to keep the text exactly as the direct path does, ideally by sharing the same header parsing. I still need to confirm where the direct path stores the text and how the buffered path differs. Resetting the buffer with AppendStreamData(nullptr, 0) must clear what was learned, including the text, so that a later no-data DecodeHeaders returns MPEG_RESULT_HEADER_ERROR rather than stale headers.

The test writes one MPEG-4 picture through our back end with SetUserData("camera 7"), checking that exactly one picture came out with a non-zero byte count. It then feeds those bytes to two fresh decoders, one directly and one through AppendStreamData followed by the no-data call. Both must return MPEG_RESULT_OK and give "camera 7" from GetUserData. It finally resets the buffered decoder and expects MPEG_RESULT_HEADER_ERROR, so the state cannot survive a reset.